Dead data wrappers are recycled through a free list of up to 64 blocks. Under the address sanitizer, this hides reads of a wrapper after it has died, because its memory is never really freed. Sanitizer builds should release every dead wrapper's block so such reads are caught at the point where they happen.

Right now kFreeWrapperLimit caps the cache of dead wrapper blocks in gState.freeWrappers at 64. The common case is a wrapper read through an array or a path and dropped at once, so one block keeps going back and forth. That is good for speed. Under ASan it is bad: a use-after-free of a dead wrapper reads a block that is still allocated, and often already reused, so the sanitizer stays silent. I'll key on __SANITIZE_ADDRESS__ and set the limit to 0 in that build. I won't add a separate poison/unpoison scheme, because the limit is already the single knob. I'll expand the comment to say why.

I still need to check a few things. The free path must treat a limit of 0 as "never cache", not as an off-by-one that keeps one block. Clang may need __has_feature(address_sanitizer) as well, since it might not define __SANITIZE_ADDRESS__. Useful tests: under ASan, a deliberate read of a dropped wrapper should be reported; the normal build should still reuse blocks.